Opening or reading a regular file returns one struct that holds both the result and the failure. A caller can read a descriptor, a stat block or bytes without first checking for a problem. The only sign of failure is a message string being non-empty. Callers such as the configuration and accounts-file readers then copy that string into their own result structs the same way. I want the success-or-failure outcome to be explicit, so that a failed open or read cannot be used as though it were a result. The existing messages, errno detail and "not regular" detail must be kept.

Today openRegularFile fills a RegularFile that carries fd and status next to openError, notRegular and problem. An empty problem means the descriptor is open. On a failed fstat, or when the file is not S_ISREG, the code resets fd by hand before returning, so nothing leaks. Even so, the caller still gets a struct whose fd and status fields look usable. readRegularFile has the same design: a RegularFileContent with bytes and problem, where the bytes are empty on failure. Nothing in the type says which half is valid. That is why the tests assert both the problem string and, on failure, that the bytes are empty.

The cause is that success data and failure data share one aggregate. The project already has, or is getting, a platform Expected type with a failure() helper. I want to return Expected<RegularFile, RegularFileError> from the open and Expected<QByteArray, QString> from the read. The open keeps its three failure details (the errno of the open, notRegular, and the reason text) in a separate RegularFileError. RegularFile shrinks to fd and status. I could just tidy the struct and document "check problem first", but that is the pattern that invites misuse. The configuration reader checks openError == ENOENT on a value that might be a success, and that only works because openError defaults to 0. With Expected it must write !opened && opened.error().openError == ENOENT, which states the intent.

Edge cases. For the open failure I have to capture errno straight into a local before building any QString, because the string work may overwrite errno. The ELOOP-with-Refuse case still produces "is a symbolic link", and every other open failure produces "cannot be read". On the fstat and not-regular paths, returning failure means the local RegularFile is destroyed and its FileDescriptor closes, so the manual reset goes away. openError stays 0 on those paths, as before. In readRegularFile the loop still reads one byte past maxBytes to detect a larger file. The size > maxBytes check and the truncate-then-return stay the same. Success now returns the bytes directly instead of a pair.

The header needs to include the Expected header and declare the split types. Every caller must move to has_value, operator-> and error(). That covers the configuration reader's ENOENT branch, size check and /proc/self/fd path, and the accounts-file reader's "--accounts-file: " prefixing. Those callers probably want to return Expected themselves, so errors flow up without hand-filled problem fields. Any other users of openRegularFile or RegularFileContent still need a look.

The tests should check that a readable regular file yields a value equal to "content". Each failing case should yield no value, with an error that starts with the expected message. A file of exactly MaxBytes should read in full. One byte more should fail with "<path> is larger than 8 bytes". Asserting on has_value before touching the value or the error keeps the test from dereferencing the wrong side.